Reading a DBF table in index order can kill the reader. If another program ignores the advisory lock and shortens the file while it is being read this way, the process dies with SIGBUS. It should get an ordinary error that names the file and says it became shorter. The read benchmark's header comment and its printed labels should describe how index-order reading actually works once this is fixed.

Today SetOrder maps the file with MAP_SHARED, covering the header and the available_ whole records, and Load points record_ straight into that map. If another program cuts the file, touching a page past the new end raises SIGBUS instead of returning a short read. A signal handler would be fragile, and the code already has a fallback for file systems that cannot map: the buffer, filled one read per record. So I drop the Mapping class, the map_ member, the mmap/madvise in SetOrder and the reset in ClearOrder, and let Load always go through the buffer path. That path probably already reports a file that "became shorter" with the file name, but I still need to check that. Random order costs speed, since each record becomes its own pread.

A test should order by KOD and read the first record. It then cuts the file so one record stays whole, the next is cut in the middle, and the rest are gone. The next Next() must throw DbfError mentioning "became shorter" and KLIENCI.DBF. In the benchmark, the header comment must say each record is one read of its own and the index-order line must say "one read per record" instead of the map, and drop the claim about mapped pages counting toward the peak.